The menu bar panel and the sidebar's disk footer can disagree on free space. The panel reads its own copy of the volume held by the background services, and the footer reads another one. After a deletion run or a scan, both views should show the same, freshly read capacities of "/".

Right now BackgroundServices keeps its own m_volume. It reads it in the constructor, on each tick, and in finishAutoClean, and it emits volumeChanged. MenuBarPanel listens to that signal, while the footer follows AppState's volume. Two copies drift apart, for example when a user deletion run refreshes only AppState's copy. I want AppState to own the single volume. I'll add AppState::refreshVolume, which reads "/" and publishes it. The background services hold a guarded pointer to AppState, which is also their parent, and call refreshVolume on tick, so start() no longer takes the state. checkLowSpace reads m_state->volume() and returns early when there is no state or no volume.

The panel connects to AppState::volumeChanged and calls refreshVolume when it appears. In this test file, the tray-availability check that refreshed the volume through background.setVolume now calls app.state().refreshVolume(). The quit check uses it too. A new panel test should run a deletion and check that the panel and the footer both show the newly read free space.